The short-name chooser's handling of the plain 8.3 candidate is hard to follow. It sets the long-name flag, then overwrites it on the collision path. I want the same results expressed plainly, so the rule for when long-name entries are needed is obvious to readers and reviewers.

Today, when the base is not lossy, ChooseShortName works out needsLongName by comparing ShortNameText(plain) with the name before it checks taken(plain). If plain is free, it returns with that value. If plain is taken, it sets the flag to true, the shared code after the block sets it to true again, and then it falls into the tail loop. The comparison result only matters on the early-return path, but it is computed and stored where it reads as if it matters everywhere. I will fold taken(plain) into the guard so the early return holds the whole plain case. After the guard, one comment and one assignment will say that a tailed name always needs the long name.

Results should not change. The plain name is returned only when it is not lossy and not taken. Every tailed choice gets needsLongName true. I will write the comparison as != rather than a negated ==, so I need to confirm LongName supports operator!=. Tests should cover three cases: a non-lossy name that is free and matches its 8.3 text (no long name), one that is free but reads differently, for example by case (long name needed), and one whose plain form is taken (tailed, long name needed).